The WireGuard tab says nothing about whether the system actually lets the WireGuard tunnel run. If the extension or VPN permission has not been granted, the user only sees the tunnel fail. The tab should show the current permission state and offer a way to allow it. It should also notice when the user returns from system settings after granting it.

Today WireGuardViewModel only carries the page, the runtime, connection state, profiles and tariffs. Nothing exposes the permission status. A PermissionCard already exists that asks the native vpn channel for the WireGuard permission status, and PermissionCardViewModel wraps a card for QML. The presenter also uses these for the "Разрешите WireGuard" reminder dialog. So I'll give the view model its own PermissionCard, built from state.vpn() with default limits and parented to the view model. I'll wrap it in a PermissionCardViewModel and expose that as a CONSTANT permission property, so QML can bind the tab card once. For that I add vpn() and lifecycle() accessors to HomeState.

I'm making a separate card instead of sharing the reminder's card because the presenter's contract says the card outlives its dialog. The tab needs a card that lives as long as the tab's view model. The user usually grants the permission in system settings, so the card should follow the app lifecycle and re-check on "resumed", but only while it is shown. A test should pin that a resume re-reads the status while the card is shown and does nothing while it is hidden. The fake platform's permission states help to exercise each branch.